Text files saved as UTF-8 without a byte-order mark are only recognised by this one reader. Everywhere else they decode as GBK and come out garbled. Custom formula files are also written back as GBK. Such files should read correctly everywhere and be saved in the encoding they came in.

This file has its own private isUtf8WithoutMark. It returns false for pure ASCII, and otherwise accepts the bytes only if a stateless UTF-8 decoder produces non-empty text with no error. That rests on GBK almost never being valid UTF-8. The shared decodeTextFile knows only byte-order marks and falls back to GBK, and encodingOfTextFile has no case for UTF-8 without a mark. So the custom formula file treats a BOM-less UTF-8 file as GBK when reading and writing it. I am moving the check into the shared text-file code so that decodeTextFile, encodingOfTextFile and readTextLines all use it. A new Utf8 value in TextEncoding will be encoded without a mark. I am deleting the copy here rather than keeping two copies that can drift.

The shared version should also reject input that starts with the UTF-8 mark, so that such files still classify as Utf8Bom. The calls in this file probably reach the shared function through the common text-files header, which still needs checking. The encoding helpers also move out of the custom formula file. CustomFormulaFile::read should get its encoding from readTextLines instead of reopening the file. Tests should cover these cases:
- BOM-less UTF-8 Chinese text decodes and round-trips without gaining a mark.
- GBK bytes are still detected as GBK.
- Pure ASCII still falls to GBK.
- A file with a UTF-8 mark stays Utf8Bom.